When a program is terminated with SIGTERM or SIGINT while one of its message boxes is up, it ends, and the processes the showing thread started are ended first so the box goes with it. But that sweep hits every child of the showing thread, not only the box's. A program the thread launched before the box, such as a browser opened through the desktop's opener, gets killed too. Only the box's own processes should go with the program. Earlier children should keep running, and the box test should check this.

Today the termination handler reads the showing thread's child list from /proc/self/task/<tid>/children. It builds that path in the TerminationEndsBox constructor so the handler itself only has to make system calls. It then sends SIGTERM to every pid it parses, resets the handler to SIG_DFL and lets the signal end the program. The header comment says it ends "the processes the showing thread started (the box's)". That is only true if the thread started nothing else. A thread that earlier spawned a browser, or any long-lived helper, loses it along with the box. That is wrong, because those programs belong to the user and not to the box.

The cause is that the handler has no way to tell old children from new ones. What separates them is time: anything that is a child when the guard is constructed existed before the box. So at construction I take a snapshot of the child list into a fixed array, and the handler kills only pids missing from that snapshot. I want one parser for both uses, so I'm turning EndBoxProcesses into a ForEachChild template that takes a callback. The callbacks are captureless lambdas over globals, and std::find over a plain array is fine inside a handler. Another option would be to track the box's pid directly, but SDL forks the box itself and doesn't give us that pid, so the snapshot fits the code we already have. The header comment changes to "started since".

Edge cases: the array holds a fixed number of entries (kMaxChildren, 64), and extra earlier children go unrecorded. Those would be killed, which is acceptable but worth knowing. A pid from the snapshot could exit and be reused by a box process. Then that box process is spared, which is unlikely and harmless enough. The snapshot is reset on each construction, which fits "one at a time, on one thread".

For the test, the child in ShowBoxInChild first runs posix_spawnp on "sleep 60", before SDL video and the box. It writes that pid to the parent through a pipe, and exits with kNoVideo if the write fails. The parent reads the pid and asserts it is positive. After the existing checks, that the child died of the signal and the box window unmapped, it asserts the sleep is still running. When the child dies, the sleep probably gets reparented to init or a subreaper. Then it could be reaped or become a zombie, so a bare kill(pid, 0) can't be trusted. Instead I'll read /proc/<pid>/stat and check that the state is neither 'Z' nor 'X'. Afterwards the test sends the sleep SIGKILL so nothing is left behind. It runs for both SIGTERM and SIGINT. The file's header comment should also say that the box ends with the program while a program started earlier goes on.